The menu bar class carries meaningless names, such as MenuBar1, Untitled0 through Untitled4 and UntitledMenuN. It also keeps hidden, textless placeholder items and a whole textless top menu that exist only to be skipped. Commands go out through a generic item-name signal instead of each action being wired straight to its handler. The wanted outcome is a plainly named menu bar whose menus hold only real commands and separators, with no hidden entries. That makes it easier to read and keeps assistive technology from meeting empty rows.

Right now MenuBar1's constructor calls build(), which runs Untitled0 to Untitled4 and then prepareMenus. Untitled0 makes a top menu with no text, which addTopMenu keeps off the bar and hides. addPlaceholder makes disabled, invisible QActions that are parented to a menu but are not among its actions. Every item's triggered signal goes to dispatch, which probably sends Edit items to runEditCommand and announces commandChosen for everything else. That machinery exists only to carry names with no function. The placeholders also make the menu tree test patch them into the menu's list of actions. I'll rename the class to MenuBar, with object name "menuBar". The builders become addFileMenu, addEditMenu and addInfoMenu, and the constructor calls them directly followed by prepareMenus. The textless-menu branch and addPlaceholder go away.

I'll drop commandChosen and dispatch rather than keep a string switch. Whoever runs the program (startProgram) then connects each non-Edit action to its slot. The Edit items still need runEditCommand wired up inside addEditMenu, since addItem no longer connects triggered. The doc comment then has to say that aboutToPrepare fires before an Edit command runs, not before every command. The separator in the Edit menu keeps its place but loses its UntitledMenu0 name. Callers and tests that use MenuBar1, commandChosen or the old names need updating. The menu tree test should pin down that each menu's actions() are exactly its commands plus separators, marked "|-|", in order, with no hidden or empty entries.